The command runner is one long function: each command is an inline block with its own early returns, the two build-listing commands repeat the same code apart from one word in the error line, and the rule for choosing the transport that discovery searches sits inside the discover block. That makes the run order and the exit status hard to follow and the transport rule impossible to test on its own. I want each command's work readable by itself and the transport choice callable and testable directly. Messages, command order and exit statuses must stay exactly as they are.

Today run_commands builds an Updater and checks the command set in a fixed order: fingerprint, get build, discover, update, list builds, list local builds. Apart from a missing serial port or serial number, fingerprint and get build only set status and fall through, so a later command still runs. For example, a -G followed by -U installs the build just stored, because get build rewrites parameters.build to the stored number. Discover, update and both list commands return immediately. Every missing-argument error returns 1 at the point of failure. The exit code therefore depends on which block returned first, and you only see that by reading the whole function.

I plan to give each command its own handler taking a small bundle of parameters, display and updater, plus a status reference. The handler returns true when the run ends with that status and false when the next command should follow. A const table of command bit and handler, in the current order, drives a loop that returns as soon as a handler asks to. I prefer a table to keeping the if chain and pulling out helpers. The table puts order and "does this end the run" in one place, where the chain scatters them across early returns. The handlers and table can sit in an anonymous namespace, since nothing outside needs them.

The transport rule comes out as a separate function, _discover_transport(transportGiven, transport, router). -t RECOVER counts as no transport. With no router and no transport, the search is on USB. Behind a router, 0 is passed through so the router can be looked for on USB and then TCP/IP. The current code applies the USB default only in the direct branch, after printing the search message. Computing the type once, before the branch, gives the same value in both branches. This function is deliberately not in the anonymous namespace, so a test can call it. Its declaration probably belongs in the header that already declares run_commands and _build_number's neighbours; that still needs a look.

The two list commands differ only in which updater call they make, Get_BuildList or Get_BuildListLocal, and in the name inside the error line. One helper takes a local flag and the command name, and formats "Error must supply a serial number for the %s command". That keeps the printed text identical for "List Builds" and "List Local Builds". The update handler folds its three exits (recover, missing serial, normal update) into one ok flag and sets status to ok ? 0 : 1. The fingerprint struct is value-initialised rather than memset, which zeroes it the same way.

Edge cases I have to preserve exactly. A fingerprint with an empty serial port ends the run with 1. "Got no response from chip" sets 1 and continues, so a later discover still overrides it with 0, just as it does now. Get build with no serial number ends the run with 1, and a failed download sets 1 and continues. Commands with no handler here, such as CMD_CHECK_BIRDFILE, CMD_VIEW_INFO and CMD_Z, fall through to the final return status, as they do today.

Tests should pin _discover_transport across its cases. Not given with no router gives USB, and not given with a router gives 0. RECOVER gives USB without a router and 0 with one. An explicit transport is passed through either way. Beyond that, tests should cover get build followed by update using the stored build number, the exit codes for each missing-serial error, and the unchanged list-builds error text for both commands.